Today a stored database in which even a single row breaks its table's rules (for example a command whose stored code is too long, or a field left empty) seems to count as a damaged file, so the whole store is refused. The same seems true when another program simply holds the file locked. The file should open anyway, and only the offending rows should be left out with a French explanation of which row and why. A locked file should fail quickly, with a message saying it is in use by another program rather than damaged.

Right now the store's open() either opens the file or leaves it closed with a reason in lastError(). The comment speaks only of files that are not a readable database. My guess is that an integrity check run at open treats constraint violations the same as corruption. I would rather not drop that check, because real damage should still be refused. The plan is to record, at open, which tables hold rows against their rules (m_ruleTables). Those findings go into a new warnings() list, kept in m_warnings, and the file opens anyway. Then ruleBreakers(table) maps each offending rowid to its reason. commands() gains an optional skipped list: offending rows are left out and a French line per row names it. The test expects the line to start with "La commande 2 du relais 1 est ignorée" and to mention CHECK. The other rows keep their stored order.

The screen that fills the command list has to pass skipped and append those lines to its error text. A lock held by another program needs its own French message containing "utilisée par un autre programme", and it has to come back fast instead of waiting on a busy timeout. The tests insert bad rows with check constraints turned off. They then expect one warning mentioning « 1 », two commands returned and one skipped. A second test holds an exclusive lock from sqlite3 and expects Failed in under two seconds.